Music always plays to the desktop's default sound output, and there is no way to send it somewhere else. Users want to pick a named output from the program's menu. Playback should follow that choice, fall back to the desktop's output while the chosen one is missing, and return to it when it comes back.

The change I'm looking at is to a fake MCI service used by tests. It records every command it executes in `commands`, keeps a map of devices keyed by alias, and lets a test `Finish` or `Fail` a device. The `Service` interface is getting a virtual `SelectOutput` whose default refuses with kErrUnsupportedFunction. If the fake kept that default, tests of the new Output menu (`ApplyOutput` calling `Platform::Mci::SelectOutput`) would only see a refusal and could not check what the menu asked for.

So the fake overrides `SelectOutput`. It appends the name to a new `outputs` vector and returns kNoError, much as it records commands. I keep it separate from `commands` because choosing an output is not an MCI command string, and mixing the two would break tests that check the exact command sequence. A test should check that picking a menu entry, or loading the saved setting, records exactly that name. The desktop's output should be recorded as an empty string.